The controller lane under the piano roll has a grey strip along its top. It looks like a handle, but pressing on it does nothing, and hovering over it shows no tooltip. The lane's height is therefore fixed, and users cannot give more room to velocity or controller editing when they need it. Dragging that strip up or down should resize the lane against the note area, and hovering over it should show a localized hint that it resizes. The strip and the lane background are also drawn in hard-coded colours that ignore the skin. They should follow the skin like the rest of the piano roll.

Today CPRControllerBody::OnMouse subtracts PRControllerLane::kResizeStrip from the pointer y. On a left press or double click with y below zero it returns true and does nothing else, so the strip swallows clicks. GetToolTip returns false for the same region. OnDraw fills the strip and the value area from two file-local constants, kStripColour and kAreaColour, instead of skin colours.

The body cannot resize itself. Its height belongs to whatever lays out the lane alongside the note area, and in the control that probably means a height setter that clamps against the notes' share of the total height. So the body should only report the drag. I'll make CPRControllerBody an Observable as well as an Observer and send kNotifyLaneSplit with a PRLaneSplit that carries a kind (kStart on press, kDrag on move) and an offset. The offset is how far the pointer has moved up since the press. The receiver keeps the lane's starting height from kStart and sets start plus offset on each kDrag. The alternative is to pass the control into the body, but that would tie a drawing widget to its parent's layout, and the body already depends on observer wiring.

The hard part is choosing the coordinate for the offset. When the lane grows, its top edge moves up, so local y under a fixed pointer changes while the drag is in progress. Deltas measured in local coordinates would fight the layout and jitter. I'll take window y through LocalToAbsPoint and store the press position in m_resizePressY. The offset is then m_resizePressY minus the current window y, which is stable no matter where the lane has moved.

Inside OnMouse the resize path has to come first. If m_resizing is already set, or the event is a left down or double click above the drawing area, I hand it to DragSplit and return true. This keeps moves and the release going to the resize even after the pointer leaves the strip or crosses into the value area, so a resize never turns into a pencil stroke. DragSplit sets capture on press, releases it on kMouseLeftUp or kMouseLeftUpAfterDoubleClick, and clears m_resizing. A double click on the strip starts a resize just as a single press does.

There is more to change. The header needs the new members, the Observable base and a forward declaration of CMidiSound. I'm also adding a Sound() accessor that forwards to m_edits, probably for the lane header widget the control now creates. The tooltip uses MyLoadString("CTRL_RESIZE"), so that string resource must exist. The skin needs "piano-roll-controller-resize-strip" and "piano-roll-controller-back". The control must observe the lane body, apply the height on kNotifyLaneSplit, and remove the observer in its destructor.

Tests should check several things. A press in the strip sends kStart with offset 0. Moving up by some amount sends kDrag with that positive amount, and moving down sends a negative one. Moves after the press keep resizing even when the pointer goes below the strip. The release ends resizing, so later moves draw nothing. No stroke is committed at any point during the resize. A press in the value area still draws as before. The tooltip over the strip returns true with the resize hint, and over the value area it still shows the value.